An application's folder in the app compatibility list shows a size that does not match what the application data category counts. It reports disk blocks instead of file lengths, and it includes files that another category takes from inside the folder, such as an editor's own settings. The per-application figure should be that application's share of the category's total, in the same measure, so the numbers users see agree with each other.

Today AppServices gives AppCompatibilityManager DiskUsage::sizeOfDirectory as its folder measure. That is a raw directory size. Judging by the test's complaint about disk blocks, it probably rounds up to allocation units, and it knows nothing about category boundaries. The application data category, meanwhile, enumerates files through CategoryTransferHandler::enumeratePaths and leaves out the places in ApplicationDataHandler::leftOut(). So a folder like .config/Code counts its User settings, which travel with developer tools, and the two figures disagree. Rather than teaching DiskUsage about categories, I'll add SizeCalculator::measureApplicationFolder(homeFolder, folder). It turns the folder into a tilde path with PathText::tildePath, gathers only the left-out places that lie strictly inside it via PathPrefix::containsStrictly, and sums item sizes from enumeratePaths under the applicationData category.

Using "strictly" matters. A folder that another category takes whole, such as a browser's, must still count whole when measured itself, and a missing folder must give zero. AppServices then binds the home folder into a lambda. The test writes Code files of 110, 20 and 900 bytes and expects 130. It checks that this equals the category total, that chromium reports 300, and that a missing folder reports 0.